The drawing value types (world points and rectangles in doubles, device points in ints) are declared in this header, but their members live in a separate module source file. Any code that includes the header without also linking that module fails to link. These are small value types and should be usable from the header alone. Converting a world point to a device point must also behave predictably when a coordinate is NaN or outside the int range, and dividing a device point by zero should be reported as misuse instead of crashing.

Right now the header only declares CFloatPoint, CIntPoint and CFloatRect. Its leading comment says their members are defined in the module, in controls/DrawingValueTypes.cpp. That ties every consumer to the module's object code for what are trivial constructors, assignments and arithmetic. A caller that wants to build a CFloatRect, or add two CIntPoints, has to link against the whole module. I want the types to be self-contained, so I will define every member inline in the header, below the class declarations, and update the opening comment to say so.

Moving the bodies is also the moment to pin down the conversion from CFloatPoint to CIntPoint. A plain static_cast of a double to int is undefined when the value is NaN or does not fit. World coordinates can easily exceed int range after a bad transform. I will add a small helper in the qelt::sibling namespace. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise truncates toward zero like the cast does. The comparisons use >= and <= against the double forms of the limits, so the exact endpoints also take the clamped path. That is harmless. The CIntPoint constructor from a CFloatPoint will use this helper for both coordinates. Going the other way, from int to double, is always exact, so that constructor stays a plain member initialisation.

For CIntPoint::operator/, a zero divisor is integer division by zero. I will route it through qelt::ReportMisuse from mfc/base/Diagnostics.h with a short message and return (0, 0), rather than letting it trap. I considered asserting, but the rest of the codebase reports misuse through that diagnostics entry point, and a recoverable result suits drawing code better. The header now needs <algorithm> for std::min and std::max, <cmath> for std::isnan and std::fabs, <climits>, and the diagnostics header.

The remaining bodies are straightforward. I will keep the existing declared signatures rather than tidy them here, because changing return types would ripple into callers. So CFloatPoint's assignment still returns by value, CFloatRect's assignment still returns void and delegates to SetRect, and operator!= still returns int. Width and Height return absolute differences, so they do not depend on which way the y axis points. The two-point rectangle constructor normalises with min and max. CIntPoint's default constructor leaves x and y uninitialised, as an empty body, and the other constructors initialise both coordinates.

The other half of the work is outside this header. Once the members are inline here, the definitions in controls/DrawingValueTypes.cpp would collide with them. That file probably needs to be emptied or dropped from the build. Any export annotations on these classes in the module's build setup also need a look, since exporting inline members from one module while others inline them could produce duplicate or mismatched symbols.

Tests should pin down the conversion edges. NaN should map to 0. Large positive and negative doubles should clamp to INT_MAX and INT_MIN. Values like 2.9 and -2.9 should truncate to 2 and -2. Dividing a CIntPoint by zero should report misuse and yield (0, 0). I also want a test that the two-point CFloatRect constructor orders its corners, that Width and Height are non-negative for reversed rectangles, and that a translation unit including only this header links without the module.